Two "not available yet, dropped" reporters each build their own warn-once-then-debug logic around a bitmask. The first time a given item is hit it should log at warn level, and repeats at debug, so logs stay readable. That behaviour should live in one shared place so that new reporters get it right.

Today NotAvailable in the graphic store and NotAvailableOnce for image encodings each keep a static unsigned bitmask. Each one does an __atomic_fetch_or with a relaxed order and checks whether the bit was already set. It then picks RV_LOG_WARN or RV_LOG_DEBUG for RVLog. The code is identical in both places, and it is easy to get subtly wrong when copied again, for instance by doing a separate load then store, which would race. I want a single helper next to RVLog in the logging header. It takes the mask pointer and the bit and returns the level. That keeps each call site free to choose its own bit layout: 1u << iWhich in one, and an encoding index with bit 31 as catch-all in the other.

Returning a level keeps RVLog's printf-style format checking at the call site, which a variadic "log once" wrapper would have to re-forward. A relaxed fetch_or is enough because only the atomicity of the bit test-and-set matters. A test should check that the first call for a bit returns warn and later ones return debug, and that distinct bits in the same mask stay independent.